The main window cannot enter match results yet. The "&Uitslagen invoeren" command and the "Ronde" button stay disabled, and the "Uitslagen" button does nothing. A loaded competition should open the rounds dialog from these controls. "Uitslagen" should go straight to the current round. The match list's "Spelers" and "Rooster" buttons should reach the same dialogs that the main window uses.

The header I am editing declares the main window. Today it owns unique_ptrs for the player register, categories, groups, settings, language, tournament, about and help dialogs, but has no rounds dialog. Its refresh code keeps aUitslagenInvoeren_ in the always-disabled set. I am adding a RondeDialoog member, forward-declared like the others. It needs an OpenRondes(bool direct) entry point: the menu action and the "Ronde" button call it with false to get input mode, and "Uitslagen" calls it with true so the current round opens at once. A Rondes() accessor lets tests and the screenshot tool reach the dialog.

The match list's "Rooster" must open the schedule dialog, which does not exist yet. So I expose a std::function OpenRooster that whoever builds the schedule dialog sets, rather than tying the window to it now. That is why <functional> is needed. "Spelers" can be wired directly to spelers_->exec() in the constructor. The rounds dialog must also join the Vertaal loop, and aUitslagenInvoeren_ must move to the enabled-when-loaded set. Tests should drive the rounds, match list and entry dialogs by object name and check the results stored per round.